The Python bindings for the data transfer ICD can hang in two places. Registering a service from Python can deadlock when another thread is dropping a service at the same moment, because both end up waiting on the server's service table and the interpreter lock. The remote control module already guards against this; this module does not. Separately, the asyncio future returned for the connected-brokers list can hang a thread that reads the underlying future when the reply arrives. Both paths should complete without deadlocking, and service registration should behave the same across modules.

In this module `bindService` builds the `Impl` around the Python object and calls `server.registerService` directly, still holding the interpreter lock. The remote control module's copy wraps that call in `b::withoutLock`. Its comment explains why: the server's service table is locked during registration, and a thread dropping another service may hold that table while it waits for the interpreter lock to release its Python object. This module's copy lacks that guard, so the two threads can block each other. Each generated module carries its own copy, so they have drifted. I will move registration into one shared `b::rr::bindRegisterService` template in the bindings library and call it from both modules. That keeps the fix in one place and stops the copies from drifting again. I still need to confirm that the shared version releases the interpreter lock around `registerService` the way the remote control copy does.

The second hang is in `createFuture`. The continuation passed to `future.then` captures a `b::PyHeld` by value. The future destroys a finished continuation while it holds its own mutex, so that captured `PyHeld` is released at that point. Releasing it probably needs the interpreter lock. If the thread holding that lock is waiting on the same future, neither thread can move. My fix is to move `held` into a local `kept` as the continuation's first statement and read the target through `kept`. The Python reference is then dropped when the continuation body returns, and the capture the future destroys later is empty.

The edge cases involve the early exits. If `Entry` reports the interpreter is unusable, or if the target future is already done because it was cancelled, the function returns early. In both cases `kept` is still released on return rather than under the future's mutex. Since `kept` is declared before `entry` and the `gil_scoped_acquire`, it is destroyed last, after the lock has been released.

For tests, I want one where a Python thread registers a service while another thread removes one; it should complete rather than hang. Another should have a thread block on the list future while the reply arrives and the interpreter lock is contended. A third should cancel the asyncio future before the reply and check that the reply is simply dropped.